When the clipboard history and the preferences are kept in the same store file and that file stops accepting writes, each part warns about it on its own. The user then gets two separate "could not save" warnings and two "saved again" notices for one fault. Trouble with a shared file should be reported as one trouble, announced once and cleared once, while a store that is not shared keeps reporting as it does now.

Right now HistoryPersistence keeps a private m_troubleTold flag. reportTrouble says its line only the first time, and reportRecovery says "the clipboard history is saved again" only if a trouble was told. SqlitePreferences has its own flag that works the same way. Both write to the same SQLite file, so a single refusal to write reaches the user once from each of them. I'll move that state into a StoreTroubles object owned by the file. HistoryStore gets a virtual troubles() that returns nullptr by default, and the SQLite store overrides it. The persistence binds a reference m_troubles either to the shared object or to its own m_ownTroubles, which keeps stores without a shared file working. I prefer this to having one side query the other's flag, because the history and the preferences don't know about each other.

There are edge cases to settle. If the history recovers while the preferences still fail, the recovery line should probably wait until both parts have ended. The shared object also has to be touched only on the GUI thread. A test should have two parts fail on one file and then recover, and it should expect exactly one trouble line and one recovery line.